When the web browser is launched, the program writes a small probe page to a fixed, shared name in the temporary folder, opening and truncating whatever already sits there, including anything another account placed at that name. The probe should be a new file of the program's own, created fresh and removed afterwards. Help errors should also reach the user in the proper error box, not a plain message.

Today `launchWebBrowser` asks `tempHtmlFile()` for `QDir::tempPath()` plus "/temphtm.HTM". It opens that path with `WriteOnly | Truncate`, writes a stub page, and relies on a small `Remover` struct to delete it afterwards. Because the name is fixed in a folder every account shares, the open can land on an existing file or link someone else put there. The remove then deletes that file too. Switching to `QTemporaryFile` with an "lexuvant-XXXXXX.htm" pattern gives an exclusively created, unique file. I keep the ".htm" suffix because the browser lookup probably depends on the extension. The object's destructor removes the file at scope end, so the hand-rolled remover goes. I read `fileName()` before `close()` and keep throwing `AppError(ErrNo::Internal, …)` on open, write or flush failure.

`tempHtmlFile()` loses its reason to exist, so it leaves the header. Any remaining callers, probably tests, still need a look. `showHelp` should call `HelpViewer::reportLastError()`, which presumably picks the error box for collection and copy failures. A test should check that no file is left in the temp folder after the call, and that a file pre-placed at the old fixed name is left untouched.